When the program starts itself again, a copy made between the old instance's last check and the new instance's start is never handled. The new instance treats whatever is on the clipboard at startup as already seen, so that copy gets no Command Guard check, no report handling and no cleaning. The new instance should pick up where the old one stopped. Contents that differ from what the old instance last saw should count as a new copy, handled exactly once. Contents it already saw should not be processed again.

Right now the constructor reads the clipboard only to decide whether a stored command-risk warning still applies. After that, `poll()` skips any tick whose change count equals `lastChangeCount_` or `ownWriteChangeCount_`. As the planned comment in `poll()` puts it, the change count is this program's own and starts with it, so a monitor in a restarted process has nothing it could compare against the previous process. That is why a copy made during the gap is lost. I'll identify contents by the SHA-256 of their text instead, as 64 lower-case hex digits from `sha256Hex`, with absent text hashed as "". A fixed-size digest is cheap to hand over, and the clipboard text itself never has to be passed along. The monitor keeps a last-seen digest that it updates at construction, at each tick that reads a change, at `cleanNow()`, and at its own `writeBack`. A second monitor can be handed that value before its first tick.

While a handed-over digest is pending, `poll()` skips both change-count checks and reads the clipboard. It consumes the digest with `std::exchange` only after the timed-out-read branch, so a read that times out leaves the handover pending for the next tick. If the contents hash to the handed-over value, or there is no text, the tick returns. Otherwise it proceeds as for any copy. An own write or `cleanNow()` before that first tick clears the pending digest, because the monitor has already dealt with the clipboard itself. A malformed digest can never match a real one, so it just means the next contents are treated as new.

The code that restarts the program still needs a look, so that it actually passes the old digest on to the new instance. Tests should pin down several cases. Differing contents at an unchanged count are handled once. Identical contents are not handled. A timed-out first read keeps the handover pending. `writeBack` and `cleanNow()` cancel it. The last-seen digest is correct after start, after a tick and after a write.